Importing sheets and parts from an Excel workbook has several rough edges. The open dialog does not start in the folder the user is working in. If the selected block includes a header row, or a remembered range still covers one, the words get read as data. A bad cell is reported as a bare "column,row" pair instead of a cell address like B4. Clicking Import a second time in append mode silently adds the same rows again. Nothing says how many rows and pieces went in. Import should handle all of this sensibly and tell the user what it did.

Right now `TImportExcel` opens the workbook through `ChooseFileWithDialog` with only a title and filter. The folder is left at whatever default the dialog picks. The main form already knows the session's dialog folder, so I'll give the host an optional `startFolder` callback. The dialog uses it when it is set, and I wire it to `session_.DialogFolder()`. I keep it optional so tests and other hosts that build an `ImportExcelHost` without it still work.

Header rows are the main change. A user who selects a block that starts with "Length / Width / Qty / Name" today gets a number error on the first row. `PreviewSelection` should take the header words of the table and map the columns from them. The words come from every language file in the program folder, which means reading files, so I build them once per table and keep them in `sheetWords_` and `partWords_` as optionals. That needs `programFolder` on the host. `Reopen` has the same problem for links saved before this: their ranges included the header row. After a successful reopen, when `MapHeaderRow` finds a header, I rewrite `half.link.ranges` from the mapped preview's row 0. From then on the link is stored without the header, and the next reopen is clean. I do this only when `reopen.error == 0`, so a failed reopen never touches the ranges.

The error text for a failed `CheckImport` currently glues `column,row` onto the message. The messages for numbers 236, 237 and 394 now carry a `%1` placeholder for a cell address. The new checks (name too long, formula without a value, missing column) need either the address or a column caption. So I'll let `ImportCheckMessage` build the full text from the check, the table and a text lookup. Then I send a `MessageRequest` with that text and keep the number, instead of going through `Show`, which would add the old detail suffix. The lookup guards against a null `host_.text`.

In append mode a second click on Import doubles the table, and that is almost always a mistake. So when `ImportAlreadyInTable` finds the same block, I ask a Yes/No confirmation and go on only on Yes. Replace mode keeps its existing clear-table question. After appending, a label next to the buttons, `added`, shows the rows and pieces counted by `ImportedCounts`. The count must be taken before `AppendImportedRows`, from the preview. The label takes the stretch the button row had before. `FormShow` clears it, so an old count doesn't linger when the dialog reopens. `AddedText` exposes the label for tests.

Elsewhere, the main form sets `programFolder` and `startFolder` on the host. Its `tablesChanged` handler now calls `DiscardResult`. The header for the import logic gains the new text numbers and declarations. The language files need entries 580–591 for the words and messages.

Tests should check several things. A selection starting with a header row imports without error and maps columns by their words. A reopened link whose range still has a header loses it in the stored ranges. A non-number cell reports an address like B4. A second append import asks first and does nothing on No. The added label shows the right row and piece counts and is empty after the form is shown again.